Two recovery test files each carry their own identical copy of `linesOf`, which turns a QStringList into a vector of std::string lines. The tests should share one definition, so the copies cannot drift apart and any further recovery test can reuse it without pasting it again.

Right now this recovery test file and the one that covers restoring recovered copies at the next opening each define `linesOf` in their anonymous namespace. The two bodies are identical: they loop over the QStringList and push back each line's `toStdString()`. Both files also carry the same `Q_DECLARE_METATYPE(pelvan::RecordKind)`. I'll move `linesOf` into a shared test header, `recoverycopies.h`, and include it from both files. The fixture header is the other obvious home, but only one of the two files includes `notebookfixture.h`, so the helper belongs beside the recovery tests instead.

Each file currently defines the function with internal linkage, so a shared header needs the definition marked `inline` to avoid duplicate symbols. It must also pull in QStringList, `<string>` and `<vector>` itself. I need to check that no other test still defines its own `linesOf`, because that would clash once it includes the header. Behaviour stays the same, so no new test is needed: both suites should still build and pass as they do now.